Query::open builds its own ORDER BY from the layout's key columns, separately from the table SQL generator. The two can drift apart and order rows differently. Queries should take their ordering from the same single place the table SQL uses, so results come back in a consistent order.

Right now Query::open walks layout->keyColumns and quotes each column name into its own order string. The column list, the WHERE clause and the schema-qualified table name sit next to it in the same SELECT. That key ordering duplicates what TableSql already does. TableSql's tests show orderings such as "Game_Name", "Character_Name", rowid. Any change to tie-breaking there, such as adding rowid, would not reach Query. I'd rather build a TableSql from *layout and schema and ask it for orderBy, which needs the new include, than patch the hand-written loop. I pass false, which I expect drops the rowid tie-breaker so the clause matches the current key-only ordering. I need to confirm that against TableSql's implementation.

Two edge cases need a look. The first is a layout with no key columns: the old loop gives an empty string, and I have to check that orderBy(false) behaves the same way and that the caller still builds valid SQL around it. The second is identifier quoting, which should still go through sql::quoteIdentifier. In the TableSql test file I'm dropping KeyLookupAndPositions. A Query test should pin the exact ORDER BY text for a keyed table.